Three rough edges in the control panel need fixing. First, the digit lists in the entry frame show only part of 0–9, so the operator has to scroll to reach most digits. Second, a stray key press can silently change a setting. Space, Tab, arrows or Return can reach a check box or option button and blank the board, switch on late-night fares or change the scroll setting without anyone noticing. Third, the panel starts in the bottom-right corner, so opening the ticket preview pane pushes it off the screen. Each of these should stop happening.

Today each digit list in the entry frame is a plain QListWidget holding ten items. The System lists are 29 by 76 pixels, as are the Section lists. With default fonts and row heights that only fits a few rows, so most digits need a scroll, and a horizontal bar can also appear in so narrow a box. The captions sit above each group and use up vertical space. I want the lists taller and their rows compact, so 0–9 fit with at most a short scroll and never scroll sideways. The System lists will start at y 20 with height 92, and the Section lists at y 116 with height 94. That means the 系　統 caption moves beside 系統設定 on the top line, and 区間 moves to the right of the three Section lists.

Since both groups need the same setup, I'll fold it into one local lambda. It sets the name, items and geometry, uniform item sizes, no horizontal scroll bar, an 11 px font and a 12 px item height through a style sheet. Shrinking only the font would leave the platform's row padding in place. The style sheet pins the height so the result doesn't depend on the platform. The selection-changed connections stay as they are.

The stray-key problem comes from focus. The panel's buttons apparently already refuse keyboard focus, but Check1, Check2, the Option4 radio buttons and Check4 still accept it. Once one of them holds focus, Space toggles it and arrows move between radio buttons. I'll give them Qt::NoFocus, because they are switches an operator always clicks. The sliders and Combo1 are different: keyboard control after clicking them is still useful, so they get Qt::ClickFocus. Tab won't reach them, but a click will. I'm not removing focus from the digit lists. Choosing digits by keyboard there is deliberate, and the comment already says a choice made by keys sounds.

For the preview pane, Check4_Click currently just calls setFixedWidth with the open or closed width, which grows the window to the right. The fix computes how far the frame's right edge would pass availableGeometry().right(). If it would overflow, the window moves left by that amount first, but never past the screen's left edge, so the shift is capped at x() minus the left bound. The shift is stored in a new m_previewShift member. When the pane closes, the window moves back by the same amount and the member is reset, so the panel returns to where it was. If the user has dragged the panel in the meantime, it moves back by the same offset from its new spot. That seems fine.

A few edge cases need handling. I only shift when the window is visible and has a screen; otherwise frameGeometry means nothing. The `open && m_previewShift == 0` guard stops a repeated open from shifting twice. Separately, the start-up code is gaining a check that keeps saved window positions on some screen. That is a different path, but it means the preview shift can assume the panel starts on-screen. The header needs the new member and the file needs QScreen.

The tests should cover three things. After placing the panel in the bottom-right of the available area, opening the pane should give width 600 and a frame right edge equal to area.right(), and closing it should bring pos() back to the corner. Clicking Space, Tab, Right and Return on whatever has focus should leave Check1, Check2, Option4(0) and the first slider unchanged. With the list frame showing, List2(0) and List3(2) should have no visible horizontal bar and a vertical scroll maximum of at most 3.